Today the boot check after an update reports its outcome twice: as an integer exit status (0, or 2 on failure) and as a separate failure code written through an output pointer. Callers have to keep the two in agreement. The check should return one value that says how the boot went, so callers handle a single result and no exit-status numbers leak into the protocol steps.

CheckBoot waits up to bootTimeoutS for the board to answer. It then checks that the mode is MODE_APPLICATION and, when expectVersion is not null, that the reported version matches. Every failure path sets *failure to kBoot, kBootLoader or kVersionMismatch and returns 2, and success returns 0. The 2 carries nothing the RunFailure does not already say. It is an exit-status decision made deep inside a protocol step. The update steps around it, UpdateBoard and RunInfo, and OrderlyEnd, are moving to return RunFailure as well, leaving the exit status to the run layer. So I make CheckBoot return RunFailure directly, kNone on success, and drop the output pointer. I could keep the int and derive the failure elsewhere, but then two values could disagree again.

The printed messages, the restored connectTimeoutMs, and the closed endpoint all stay as they are. firmware is still filled in whatever the outcome. The header comment needs the same wording. Callers that compared against 0 or 2 must now compare against kNone, and the mapping from failure to exit status 2 has to live in the run layer; that still needs checking. A test should pin down that each of the three failing cases returns its own RunFailure and that a matching application returns kNone.